When a level has already ended and its reward box was left open, ending the level again shows the box but does not bring the board back as it stood. The board should be restored and the box shown again, with nothing else about the level changing.

Right now `OnLevelEnd` checks `rewardWaits_` before it calls `LevelFightEnd` and returns straight to `ShowReward()`. Everything `LevelFightEnd` does before its own bookkeeping is skipped, including whatever leads to the early `Save(); return;` branch. That earlier part is probably what puts the board back, so a player who left the reward box open comes back to a board that is out of step with the box.

I'll move the check into `LevelFightEnd`, after that early branch but before `board_.ClearUndoOfSide(1)`, `hero_->RemoveDeadMonsters()` and the `IsFinished()` handling. The board is then restored as usual, while the undo history and the dead-monster list stay as they were. Keeping the check in `OnLevelEnd` and copying the restoring code there would duplicate logic. `LevelFightEnd` may have callers other than `OnLevelEnd`, and those would now hit the guard too, so they still need a look. A test should leave a reward box open, end the level again, and check three things: the board matches its end-of-level state, side 1's undo and the dead monsters are untouched, and the box is shown again.